The step that ends a call, popping its frame and moving the result either into the callee's slot or into the caller's result slot, is written out by hand in five places: the block evaluator and every call path (full functions, simple entries, the two-argument case, and general code calls). The copies already differ slightly in shape, since one path chooses its target from a "keep" flag instead of a "push" flag. I want one shared definition of this epilogue so the paths cannot drift apart and any later fix reaches all of them. Behaviour, including the value passed to the RETURN trace event, must not change.

Today each of these spots repeats the same five steps. It takes `stack::arguments` as the result pointer, calls `stack::unwind()`, and picks a target: the slot when pushing, otherwise the new `stack::arguments`. It then copies `*result` into the target and sets `stack::top_slot` to one past it. In `eval` the choice runs the other way: `keep ? stack::arguments : code`. The three plan-dispatch functions and `eval_code` use `push ? slot : stack::arguments`. The logic is identical, but it is copy-pasted, so a change to how frames end, such as stack bookkeeping or what `top_slot` should be, has to be made five times and checked five times.

I'll add a small inline helper that takes the slot and a push flag, does those steps, and returns the target pointer. It needs to return the target because `eval_code` passes it to `fire_event(event::RETURN, ...)` when tracing is on. The other callers can ignore it. For `eval`, passing `!keep` as the push flag gives the same mapping: keep sends the result to `stack::arguments`, and not keep sends it to `code`. I'd rather not fold this into `stack::unwind()` itself. Unwind is probably used on paths that don't place a result, such as exits or errors, so a separate helper is the safer scope. I'll define it right after `call_infix` and before `push_locals`, so it comes before `eval` and the dispatch functions that use it.

The ordering has to stay exactly as it is. The result pointer is read before unwinding, and the copy happens after, relying on the popped cell still holding its value. The helper keeps that sequence. The early returns on `exits::pending` and on a failed `run_frame` still skip finishing, because they return before the call. Nothing outside this file should need to change.

Tests should pin the behaviour down rather than the structure. `eval` with keep true and false should leave the result in the right cell with `top_slot` just past it. Each call path should be checked in both push and non-push mode. A traced call should report, in the RETURN event, the value that ended up in the target. A call that exits early should leave the frame untouched.